Skeletons exported from Spine that use IK, transform or path constraints, path or clipping attachments, or events load today, but those features are dropped. A single trace line lists them as unsupported and ignored. Rigs that depend on them pose wrongly, and game code cannot react to animation events. The runtime should read and apply all three constraint kinds, keep path and clipping attachments, animate constraint mixes over time, and hand events to the animation state as playback passes them. Skin-gated bones and constraints should follow the active skin. A malformed part should be skipped with a clear location, not lose the whole file.

The skeleton data header now holds bones, slots, skins, the default skin and animations. Its timelines cover bone, slot, deform and draw-order keys. The reader looks for "ik", "transform", "path" and "events" only so it can add them to an `unsupported_` set, and at the end it traces a single "uses what this runtime does not support (ignored)" line. The top comment also says bones are stored parents first, so one pass in order updates world transforms. That stops being true once constraints exist: a constraint reads a target bone and writes other bones, so it has to run between bone updates.

The data side needs a struct for each constraint kind. Each carries a name, its `order`, a `skinRequired` flag, the bone indices it drives and a target. IK adds mix, softness, bend direction and the compress/stretch/uniform switches. Transform adds four mixes, offsets and the local/relative flags. Path adds position, spacing and rotate modes and their values. A path constraint's target is a slot, not a bone, because the path is that slot's attachment. I'll note that in the struct. `Skin` gains lists of bones, ik, transform and path indices, so the skeleton can decide what is active for the current skin. I'll fix the header comment too: constraints run in their order, and Skeleton builds the update order that interleaves them with bones. Keeping constraints as plain data in `SkeletonData` and letting `Skeleton` build `updates_` follows the existing split, where the data is immutable and shared and the skeleton holds the mutable pose. Computing the order once in the data would not work, because activity depends on which skin is set.

For attachments I'll add `PathAttachment`, with closed, constantSpeed, setup-pose cumulative segment lengths and a color. I'll also add `ClippingAttachment`, with an `endSlot` where -1 means the end of the draw order. Both build on `VertexAttachment`, so the weighted-vertex validation the reader already does carries over. For events, `EventData` holds the defaults. `Event` is one key: a pointer to its data, a time, and the values the key may override. `EventTimeline::Apply` does nothing. AnimationState should read the keys as track time passes them, probably. `Animation` keeps a direct `events` pointer into its own `timelines`, so it doesn't have to search for it. `SkeletonData::FindEvent` does a linear lookup, the same way the other Find functions do.

New timelines cover IK (with per-key bend and switches), transform (four floats per key) and path (position, spacing and mix kinds, two floats per key). A switch like bendDirection cannot be interpolated. The IK timeline takes the key's value only when alpha is at least 0.5, and it blends mix and softness normally.

On the reader side, `Skip` wraps each section and catches `ReadError`. It traces the JSON pointer and leaves that part out. Animation names are escaped as pointer segments ("~" becomes "~0", "/" becomes "~1"). Linked meshes now record their owner skin, key and pointer, so a failed parent can be reported where it belongs.

Edge cases. An inactive parent must deactivate all of its descendants, and a single pass handles that because bones are stored parents first. A skin-required constraint is active only when the current skin lists it and all of its bones and its target are active. For a path constraint, that means the target slot's bone. Tests should cover: update order against the constraint `order` values; activity toggling when the skin changes; IK switches around alpha 0.5; event keys with and without overrides; and a malformed animation being skipped with the right escaped pointer while the rest of the file still loads.